The database keeps its text as the program's raw Windows-1252 bytes. Any other SQLite tool reads those bytes as broken UTF-8, so accented names come out garbled. Text should be stored as UTF-8, and files written by earlier builds should be converted the first time they are opened, exactly once, even if several processes open them. The program itself should still see Windows-1252.

Failures also need attention. A read that hits another process's lock should fail rather than look like an empty or shorter table. Lock and full-disk failures should each be reported as such.

Today a caller checks `IsValid()` and then loops while `Step()` returns `SQLITE_ROW`. A busy error in the middle of a read therefore looks the same as the end of the rows. The old rowset `Refresh` cleared its keys and then read whatever came back, so a lock could quietly empty the snapshot. A failed preparation is also only visible through `IsValid()`, and an error code from a later step gets no mapping to an HRESULT. I want `Step` to return the preparation's error itself. I also want a `ForEachRow` helper that returns `SQLITE_DONE` only when every row was read, so callers cannot mistake a partial read for a complete one. `IsValid` and `ColumnCount` can then go, and `BindText` can take a `string_view` of UTF-8.

For the encoding I mark converted files with `PRAGMA user_version`: 0 means Windows-1252 and 1 means UTF-8. I convert in place with an SQL function registered on the connection, in one `UPDATE` per table, rather than reading every row into C++. Values that are not text pass through unchanged, and the function reads the stored bytes as a blob so that SQLite's idea of their encoding does not matter. Internal `sqlite_` tables are skipped. The whole conversion runs inside `BEGIN IMMEDIATE`, and I re-read the version after taking the lock, because another process may have finished the conversion in the meantime. If there is a lock or the disk is full, I roll back so the file stays as it was and is converted at the next opening. With the new `bCreate` flag, a new database holds no tables, so it is only marked.

Other code has to follow. The rowset has to convert between Windows-1252 and UTF-8 at its boundary while still counting lengths in Windows-1252 bytes. Its fetch has to read keys into a separate vector so that a failed read leaves the current row alone. Writes and the snapshot read after them should share one transaction. Failures should be mapped to `STG_E_LOCKVIOLATION` and `STG_E_MEDIUMFULL`. Every caller of `Open` also needs a look for the new argument.

Tests should cover an old file with high-byte text that comes back unchanged through the program and reads as valid UTF-8 in SQLite. They should check that the version becomes 1 and that a second opening does not convert the text twice. Another case should hold a lock from a second connection and check that a move fails while the record keeps its values and the same row stays current.